The C++ sources are formatted inconsistently. Short `if` statements put their body on the next line in some places and on the same line in others. Calls and initializer lists wrap at a narrower width than the code elsewhere, so simple guards and comparisons take two or three lines. This makes the editor widget, the key-mapping code and the tests harder to scan, and it causes noisy reformatting in unrelated changes. The goal is one project-wide formatting style applied mechanically to every source and test file, with no change in behaviour, so that later changes only show real edits.

The editor widget has many one-statement guards such as `if (content.isEmpty())` followed by `return {};` on its own line. There are also early returns in `ToggleBreakpoint`, `ClearBreakpoints` and `GoToBookmark`, and the digit lookups in `BookmarkDigit`. Other files have the same pattern: the key-translation helpers like `FromQtKey` and `CyrillicLetterKey`, and the workbench helpers in the tests. Long `QCOMPARE` calls and `QTest::newRow` chains break at a width that looks narrower than the rest of the code. None of this is wrong, but nothing enforces it, so every author wraps differently.

The cause is the lack of one agreed formatting configuration run over the whole tree. I want short, else-less `if` statements kept on one line and a wider column limit, probably 100 characters judging by the longest line I intend to keep. Then I reformat every file with the tool in one go. Fixing the few files I happen to touch would leave the inconsistency in place and would reappear as unrelated churn in every later change. Doing it all at once means that change can be reviewed as "formatting only".

Every edit has to preserve behaviour, so I check the cases the formatter treats specially. The `if`/`else` in `ToggleBreakpoint` must stay on separate lines, because only ifs without an else get merged. In `CyrillicLetterKey` the guards carrying a trailing comment, like `// lower case` and `// Ё, ё`, keep their bodies on the next line. That is correct, since joining them would put the statement inside the comment. The `marginClicked` connection in the `TProgramEditor` constructor no longer fits with its lambda. It gets rewrapped with the lambda on a new line and the inner `if (margin == 0) ToggleBreakpoint(line);` collapsed, and the logic is unchanged. `EditorFontFamily` and `PointsForPixels` only have their guards joined.

Tables need a closer look. The `CyrillicKeys` array relied on hand alignment, with a trailing comment naming each row of eight letters. The formatter reflows it into narrow columns and the row comments drift away from the eight entries they describe. The values and their order stay the same, so the mapping is intact. Still, I need to check the readability result and decide whether that block should be shielded from formatting. The same goes for the action-order vector in the workbench tests, which becomes column-aligned.

Beyond the sources, the formatting settings themselves have to be added at the project root so contributors and editors pick them up. The build and CI may also need a formatting check, which I still have to look at. Every source and test file should be run through the tool, not just these, or the next touch will produce the same noise.

No behavioural test is called for. The existing suite, including the task-completion messages, clipboard copy and ini-error cases, must still pass unchanged, and the build must still compile under both the Windows and the non-Windows branch of `VirtualKeyFromQt`. What is worth pinning down is idempotence: running the formatter again over the result must produce no further edits. That is what a check in CI would assert.